The banner code keeps its elements and strings alive with hand-written retain and release calls. BannerManager holds its target and place this way, and each element banner holds its element this way. Every assignment, hide and teardown has to pair these calls correctly, and each missed or doubled release is a leak or a dangling pointer that is hard to trace. I want these references to manage themselves. The observable behaviour must not change: when banners are shown, hidden, clicked and logged, and the order of teardown, where banners go before the target and place are let go.

Right now BannerManager stores target_ and place_ as raw pointers marked "retained". placeBannerOnTarget fills them with LAssignRetained. hideBanner calls LSafeRelease on target_ and then nulls it. The destructor resets every banner and only after that calls LSafeRelease on both. ElementBanner keeps element_ the same way: replaceElement, dropElement and the destructor each pair unhook with a manual release. The neighbouring code for the promo banner data and the house-ad screen is being moved to utility::shared in the same pass, so I am switching these fields to that holder as well and not adding more bookkeeping.

With target_ and place_ as utility::shared, an assignment takes the new reference and drops the old one by itself. The LAssignRetained and LSafeRelease calls turn into plain assignments or assignments of nullptr. In hideBanner the release followed by nulling becomes a single reset. Every place that hands the pointer on still expects a raw pointer: show, logShowEvent, logPressedEvent, removeChild, and the early-return comparison in placeBannerOnTarget. Those places get .get(). The `if (place_)` test in onBannerClicked keeps working because the holder can be tested as a bool. In DirectBanner::hide the non-animated path removes the element from its parent, and it needs element_.get() once element_ becomes a shared holder.

I keep the destructor explicit and do not leave the clean-up to member destruction. The comment there says the banners must go while the target and place are still held. Writing the resets of target_ and place_ after the loop over banners_ makes that order plain and keeps it from depending on the order of declarations. In the header the accessors target(), lining() and container() return .get(), so callers still receive raw pointers. ElementBanner's destructor shrinks to unhooking the element, because the holder releases it afterwards.

The edge cases are these. Placing a banner on the target it is already on must still return early. Hiding and then showing again must not leave an extra reference behind or drop one too many. Destroying the manager must let go of the target and place exactly once, and only after the banners are gone. A test should place a banner on a target and check the target's reference count. It should then hide the banner, place it again on the same target and on a different one, and destroy the manager. After each step the count should be back to what it was, with no crash during teardown. It should also check that a non-animated hide takes the element off its parent.